The transfer tests only cover small exchanges and total silence. Nothing checks that hundreds of waypoints survive a round trip quickly, that a long track log arrives with one callback per point, or what happens when a device answers at first and then goes quiet mid-conversation. The simulator can be silent from the start or drop single frames, but it cannot stop answering partway through. I want it to be able to do that. I also want tests for bulk throughput and for the give-up path in both directions, so that a retry or timeout regression shows up.

The existing Transfers fixture drives the engine against the simulated receiver through a real port session. The faults it can inject are `silent` (never answer), `dropNth`, `nakNth`, `hangUpAfter` and a few others. None of them models a device that identifies itself, takes part in the handshake, and then stops replying. That is the case where the engine's retry and timeout logic actually runs while an upload or download is under way, so today that logic is only exercised indirectly. The simulator needs a fault that drops every frame after the n-th one received. I'll call it `silentAfter` and expose it on the command line as `--silent-after`. In `Receiver::OnPacket` it joins the existing `dropped` condition as `silentAfter > 0 && n > silentAfter`, so zero keeps today's behaviour. `hangUpAfter` is no substitute, because hanging up ends the session instead of leaving the engine waiting.

For the upload give-up test I count frames to pick the cut-off. The request, two ACKs, the record count and the first waypoint make five, so `silentAfter = 5` lets the first waypoint through and leaves the next send unanswered. The test should pin three "Halvex retry" log lines, which means four sends in total. It should also pin the "Way point upload request failed" message, an upload callback of (1, 0), and the session objective returning to `ObjectiveReady`. That last check matters, because a failed transfer that leaves the objective stuck would block everything after it.

For the download side, `silentAfter = 3` lets identification finish and then nothing more. I start a route download and wait for the callback. The test asserts that the callback arrives with a null array, and that `heard.uploads.back()` is (2, 0). I also assert the elapsed time is close to 12 seconds, within 0.2. That figure should match the engine's retry count times its per-send timeout, which I expect to be four sends of about three seconds, but I still need to check the timeout constant before relying on it. The wait limits in these two tests are 14 s so a slow run still finishes.

Throughput gets two tests. The first builds 500 distinct D103 waypoints with spread-out coordinates and numbered comments. It uploads them, downloads them back, and prints the time, expecting under two seconds. It then compares each record. Ident and comment are compared against the normalised form for type 103, since that type may truncate or reshape text. Positions are compared in semicircles, not degrees, so the check is exact without float tolerance. That probably needs `transfer/waypointtypes.h` in this file for the normalisation and conversion helpers, which I will confirm.

The second test preloads the simulator with 2000 track points, each with a distinct position, a time stepping by five seconds and a new-track flag every 500 points. It expects 2001 callbacks: one per point carrying the total of 2000, then a terminating one carrying -1. For each point it checks position in semicircles, the time converted back from the host day-number form (offset 32875, times 86400) against the stored seconds, and the newTrack flag. The -1 terminator and the per-point total are edge cases worth pinning, since an off-by-one in the count shows up there first.

The new tests sit in their own anonymous namespace after the existing one. The printed timings are informational. Only the waypoint round trip has a hard bound, because the track test's value is in completeness rather than speed.